Several test fixtures for the modulation system each repeat the same setup and teardown. Each builds a fresh modulation rig inside fresh user folders and destroys the rig before the folders go. This duplication is error-prone. The fixtures should share one definition so the ordering is kept in one place.

Right now ModSrcProviderTest derives from test::UserFoldersTest. It overrides SetUp to call the base and then make a test::ModSysRig, and overrides TearDown to reset the rig before calling the base TearDown. It holds the rig in its own unique_ptr. ModStripStateTest has the same override pair and member, word for word. The ordering matters: the rig has to be destroyed before the user folders are torn down. If it isn't, the rig probably outlives the folders it uses. Copying that by hand into each fixture is how someone eventually gets it wrong.

I'll add a shared test::ModSysTest next to ModSysRig in the test helpers. It derives from UserFoldersTest, owns the rig, and has the SetUp and TearDown pair. The comment will say that the rig goes before the folders. Each fixture then derives from it and keeps only its own helpers, such as make_source, which still reach the rig through rig->synth. I'm not making the rig a plain member. That would build it before UserFoldersTest::SetUp runs, and the ordering would be wrong. No behaviour changes, so the existing tests should pass as they are. Other fixtures with the same pattern still need a look.